Across the sources, including this test fixture, the formatting no longer matches the project's clang-format style. Some lines run past the column limit while others wrap early. Some one-line lambdas hold several statements. Trailing comments and aggregate initializer tables are aligned inconsistently, and includes are out of sorted order. The code needs to be brought back in line with the formatter so that running it changes nothing. That keeps future diffs limited to real changes and stops formatting churn from hiding behaviour changes in review. No behaviour may change.

The fixture_table test struct builds its byte vectors with lambdas. Two of them, truncated and trailing, put several statements on one line. That is not how the formatter lays out a multi-statement lambda, so those bodies become one statement per line, the same way damaged already is. The entries initializer groups seven embedded_asset pairs in a hand-tuned grid of three per row. The formatter packs as many as the column limit allows, so it produces two rows with padded columns. The global hash vector overflows the limit and wraps onto a second line, aligned under its first element. Nothing about the values changes: the same files map to the same buffers, and the same hash kinds and strings stay in the same order.

I am running the formatter over the tree rather than fixing lines by hand. Hand edits would drift again, and the other sources show the same mismatches. There, lines were wrapped at a narrower width than the config uses, trailing comment columns are misaligned, and includes are unsorted. One-line if/else statements also have to be split onto separate lines. Because the rewrite is mechanical, I avoid touching semantics. The only place where order matters is the include reordering, and those headers probably do not depend on each other's order, though that still needs a check when building.

No new test is needed. The existing suites must build and pass unchanged, and the fixture must keep supplying the same truncated, damaged, trailing and empty buffers. A useful safeguard is a formatter check in dry-run mode, which would report any file that still differs from the style.